The animated mesh node and the static mesh node each carry their own copy of the same material logic: deciding whether a material is transparent, choosing which render passes to register for, copying materials from a mesh, and returning a throwaway default for an out-of-range index. The copies have already drifted apart. The static node stops scanning once it has found both kinds of material, while the animated node checks every one. The logic should live in one place, so that both node types behave the same in each pass and a future fix only has to be made once.

Today the animated node has its own `isTransparent(const SMaterial&)` member. On every call it fetches the driver through `SceneManager`, returns false when there is no driver, and otherwise asks the driver's material renderer for that material type. Its `OnRegisterSceneNode` walks every entry in `Materials` and sets solid or transparent flags with no early exit. It then registers for `ESNRP_SOLID` and/or `ESNRP_TRANSPARENT`. `render` calls the same member per buffer. The mesh node has a static `isTransparent(driver, material)` that does the same check. Its registration loop looks the driver up once, skips null entries from `getDrawMaterial`, and stops once both flags are set. These are two versions of one rule, and I want a single one.

I plan to put the shared pieces in a small helper unit, `CVornNodeMaterials`, which both nodes include. The `<IMaterialRenderer.h>` include then leaves both node files. It will provide a driver-taking `isTransparent` that treats a missing driver as not transparent, the same as both current versions. It will also provide a `registerForRendering` that takes the node, the scene manager, a material count and an accessor returning a material pointer. The accessor is what lets one loop serve both callers. The animated node hands back `&Materials[i]`, and the mesh node hands back `getDrawMaterial(i)`, which may be null and must still be skipped. A virtual on a common base would be the other choice the code suggests, but the two classes don't share such a base for materials. A lambda keeps the helper free of any node hierarchy.

The material copy in the animated node's `setMesh` also moves into the helper as `copyFrom`. One detail must survive the move. When a buffer is null, the previous buffer's material is pushed again, and a default `SMaterial` is pushed if no buffer has come before, so `Materials` keeps one entry per buffer index. The helper must also clear the target and leave it empty when `getMesh(0)` returns null, because the current code clears first and only fills when a first frame exists.

The out-of-range fallback becomes `at(Materials, i, ScratchMaterial)`. It returns the real entry when `i` is in range, and otherwise resets the scratch to a default and returns it. The mesh node's `getMaterial` gets restructured around `usesBufferMaterials()`. Owned meshes hand out the buffer material, read-only ones a copy in the scratch, and a missing buffer a default. That node's header drops its static `isTransparent`, and the animated node's header drops its private one.

In the animated node's `render`, the per-buffer test becomes `CVornNodeMaterials::isTransparent(driver, Materials[i])`, using the driver local that `render` already has. Registration now uses the shared loop, so if that loop keeps the early exit, the animated node scans less but reaches the same result. The registered passes depend only on whether at least one solid and at least one transparent material exist.

Tests should check several things. An animated node with mixed solid and transparent buffers registers for both passes, and an all-solid one registers only for solid. With no driver, every material counts as solid. A mesh whose second buffer is null copies the first buffer's material into slot one. A null first frame leaves no materials. `getMaterial` past the end returns a default material rather than stale scratch contents. The mesh node should still skip null draw materials during registration.